The admin panel test and the console test each carry their own copy of a placeholder window class, plus a loop that registers it under several catalogue names. The copies can drift apart. Both tests should get these placeholder windows from the shared test support, so there is one definition to maintain.

Right now this test file declares its own StandInWindow: an app::Window with a single control row, a Timer named "时钟1", built under a given name. In setup, a loop calls windows_->define for "PackageWizardWindow" and "MemberEditorWindow", each with a lambda that returns a new StandInWindow. The console test has the same class and the same loop, with four names kept in kStandIns. Two copies of the same helper can drift, and any test added later would probably paste a third copy.

I'll move the class and the registration into the shared taolin_test support. The support gets the StandInWindow declaration, a defineStandIns function that takes the WindowManager and an initializer_list of names, and the one-row layout in an anonymous namespace in the implementation file. The header then needs <initializer_list>. Every name passed in is a string literal. That matters because each factory lambda captures the raw const char* and uses it later, so the pointer must stay valid.

In this file the local class goes away, and the loop becomes a single call with the same two names. The comment explaining why these windows exist stays next to that call. The console test changes the same way, with its four names passed inline. The tests should behave exactly as they do now: opening either name still yields a window under that name, with the timer row present, and the opened signal still records it in opened_.